When pictures are drawn from the command line on a machine with no display, the application switches Qt to the offscreen platform. Qt then prints warnings such as "QStandardPaths: XDG_RUNTIME_DIR not set…" and "This plugin does not support propagateSizeHints()" to stderr. They are harmless, but they clutter the output and hide warnings that matter. These two should be silenced, and every other message should still reach the user as before.

Today makeApplication sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then builds a QApplication. Nothing filters Qt's messages, so the offscreen plugin's complaints reach stderr. Exporting XDG_RUNTIME_DIR or editing Qt logging rules would only hide part of the noise and would touch the user's environment. So I will install a message handler that drops exactly these two warnings: a QtWarningMsg that starts with the XDG_RUNTIME_DIR text, or that equals the propagateSizeHints text. Every other message goes to the handler that was installed before, so any existing handler keeps working. I will only install it when the platform really is offscreen, whether we set that ourselves or the user asked for it.

Installation has to happen once. A second install would make the filter its own next handler and loop forever, so I keep the previous handler and install only while it is null. There is no such gap: the previous handler is never null, because qInstallMessageHandler returns the default handler when none was installed, so the guard allows only one install and passed-on messages always reach a handler. The function has to be visible outside the file so the filter can be tested directly. The test installs a recording handler, calls the function, sends both noise warnings and one ordinary warning, and expects only the ordinary one to arrive.